Today the volume slider has nothing to read from or write to the packed per-channel levels. Only step-wise up and down exist. Dragging the slider should set the overall volume and keep the left/right balance, so a muted channel stays muted. The slider should show the louder channel's level.

The ChannelLevels helpers pack two 16-bit channel levels into one std::uint32_t, left in the low half and right in the high half. Right now they can only step both channels up or down through moveEach. A slider needs two things: a single value to show, and a way to set an absolute value. I take the louder channel as the shown volume. To set a new volume, I scale each channel by target/loudest with rounding, so the ratio between the channels holds. Setting both channels to the same value would destroy a left-only or right-only mode.

A few edge cases need care. The target is clamped to 0..kFull. If both channels are silent there is no ratio to keep, so both take the target. The arithmetic runs in long long so that level*target cannot overflow. Rounding has to make volume(withVolume(x, v)) return exactly v for v within 0..kFull.

The tests should pin down:
- stereo halving
- left-only staying silent on the right
- 0x40002000 scaling to 0x80004000
- zero levels taking the target
- clamping above and below the range
- a right-only round trip